When the history is exported to CSV, a text field that starts with a tab or a carriage return followed by a formula (such as "\t=1+2") can still be read by a spreadsheet as a formula. Such cells should get the same leading apostrophe as one starting with "=", and the whitespace should be kept.

The csv_data table already expects a field like =HYPERLINK("x") to come out as '=HYPERLINK(""x""), quoted, with its inner quotes doubled. A field that opens with a tab or CR before the "=" is the case I am not sure about. The neutralising check probably looks only at the very first character, so that whitespace would slip past it, and spreadsheets often trim it and then evaluate the rest. I need to confirm what the export code does and widen the check to treat a leading tab or CR as a trigger. Stripping the character is not an option, because the text must survive unchanged.

The expected output pins the behaviour: the apostrophe goes before the tab or CR, not after it, the original characters follow intact, and the field stays quoted so the embedded CR does not break the row. I am adding a row for "\t=1+2" and one for "\r=cmd|' /C calc'!A0". The second also checks that the single quotes and pipe inside the text are left alone. The other columns stay as in the existing rows.